Every packet written into the CSTP tunnel currently holds its writer until the frame has been handed to the socket. A packet path that waits on each write is slower than it needs to be, and it pays for a shared buffer plus a suspension for every frame. Packet writers should be able to return as soon as their frame is queued, in order behind earlier sends, while the amount of unwritten data stays small. Once that backlog is full, or the channel has ended, the writer falls back to waiting as it does today. A frame lost when the connection fails counts as a lost packet. The failure itself still reaches the reader.

Today TLSChannel::send wraps the payload in a shared_ptr<Bytes> and suspends through suspendOnce. Inside the suspend callback it pushes a SendOp onto handedOver under handOverLock and posts a single flush to the strand if nobody has kicked one yet. The strand batches sends into the engine and async_writes them. Each op's waiter is resumed, or thrown into, when the write completes. CSTPTunnel::writePacket goes straight to conn->send and co_awaits it, so every packet pays for that round trip.

What I want is a second way in that queues the frame in the same handedOver order and does not wait. The queue must stay bounded, so the channel has to know how many bytes are handed over but not yet written. I'll keep an atomic unsent counter in Impl. It is readable from any thread because the caller of the new path is not on the strand. Relaxed ordering is enough, since it is only a soft bound. I increment it before the op goes under the lock, so the strand can never subtract bytes that were not yet counted. I decrement it in the write completion by the total size of the batch, and in the failure path for every queued send that gets dropped. Sends move from handedOver into sends on the strand, and on failure the code walks queuedSends. Whether ops still sitting in handedOver or sends at that moment get uncounted correctly needs a look, because the count only has to stay sane until the channel is final. After that the new path refuses anyway.

To share the queuing logic I'll pull the hand-over out into a private handOver(Bytes, shared_ptr<ResumeOnce<void>>) member. send() becomes a thin suspendOnce that calls it. The new sendWithoutWaiting(Bytes&, backlog) checks isFinal on the state and checks unsent plus data.size() against backlog, then calls handOver with a null waiter. SendOp now owns Bytes directly instead of a shared_ptr. The batch vector is itself shared with the completion handler, so the buffer still outlives async_write. The completion loop and the failure loop must skip a null waiter. Capturing `this` and `&data` in send's suspend lambda works because the lambda runs while the coroutine frame is alive and before it suspends. Taking data by Bytes& and leaving it untouched on refusal lets the caller fall back to send() with the same frame, with no copy.

I considered an unbounded fire-and-forget instead, but that would let a stalled socket swallow memory. A per-call credit scheme is more machinery than a byte threshold. The error contract changes for these sends: nobody is told when one fails. That is acceptable because the channel's failure shows in its receives, and the tunnel's reader already surfaces it. A frame lost with a failed connection is just a lost packet.

In the tunnel, writePacket tries sendWithoutWaiting with a 256 KiB limit and returns at once on success. Otherwise it awaits send as before. Its header comment has to say it now returns once the frame is queued, or once it was handed to the socket when much is waiting. The channel header needs the new method documented, including that a false return leaves the data as it was.

The test should interleave awaited sends with unawaited ones and check that the server receives every payload in order, each in its own record. A send that would exceed a tiny backlog must be refused with its buffer intact. After cancel() has brought the channel to cancelled, sendWithoutWaiting must return false and leave the bytes as they were.